The banker-offer digest program, which is built natively and for i686 so that the two digests can be compared, carries its own do-nothing copy of every view operation. It has to track the view interface by hand, so any change to that interface means editing this program too. It should run the logic on the shared null view the tests already use and keep no view of its own. The digest must stay exactly as it is: the same offer bits and money text, in the same order, so the native and i686 results can still be compared.

Today the program defines ViewSetText itself. When the id is IDC_OFFER_VALUE, it mixes the little-endian bits of gameState.currentOffer and the shown text, including its terminating NUL, into the FNV-1a digest and counts the offer. Every other view entry point is a stub: ViewAddLine, ViewSetCaption, ViewMove, ViewGetPosition, ViewReadClock, PlayGameSound, PumpMessages, ViewQuitTaken and the rest. So this file silently depends on the exact set of functions in view.h. That set is shifting: WaitTicks is leaving the view and becoming the logic's own. Reset and start-up are also moving into the logic, so tests can drive a null view directly.

I will link the program against the null view and drop the local stubs and the view.h include. Once the view is no longer mine, I cannot hook ViewSetText. So after each ComputeOffer in EachSet, I mix the offer myself. I take the same four bytes of currentOffer, then the money text that FormatMoney produces into a MONEY_TEXT_SIZE buffer, with its NUL. I could instead have the null view record the last offer text and read it back. But that would push a digest concern into a shared view and tie this tool to its internals. Formatting directly keeps the program self-contained.

The risk is a digest that changes quietly. This only stays equal if ComputeOffer sets the offer text exactly once per call, using the same formatting FormatMoney gives. Otherwise the byte stream or the offers count shifts. I still need to check ComputeOffer's path to confirm that. The test that matters is that the digest and offer count come out unchanged from before, both natively and on i686. Separately, the generator tests move onto GameReset and NullViewSetClock. The home-position test needs a window to capture positions from, so it goes to the console tests, where the recording view provides one.